Large exports take a long time to finish, because the final flush to disk has to push the whole file at once. The OLE2 workbook writer already asks the system to start writing to disk while the file is still being produced. The xlsx export and anything else written through the file-replacement helper do not. Every export should get this early write-back so the final flush has little left to do.

Today the early write-back lives only in the OLE2 writer. It counts the bytes it has written, and every kEarlyWritebackBytes (8 MiB) it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the replacement's descriptor. It stops quietly on EINVAL, ENOSYS or ESPIPE and fails on any other error. The xlsx path writes through its own libzip callback on the same descriptor, and RemplacementFichier::Ecrire writes directly, so neither does this. Copying the block a third time would scatter the counters. Instead I move them into RemplacementFichier: a noexcept Avancer(octets) that callers use after writing through descripteur() themselves. It returns false with errno set when the request is refused, so each caller reports the error its own way: Ecrire throws through Echec, the zip callback returns a write failure, and Ole2Writer calls fail. The step becomes kEcritureAnticipee.

The counters are 64-bit, and the move constructor has to carry ecrits_, anticipes_ and anticipation_. Avancer must do nothing once the descriptor is closed. A file system that cannot do it just turns the feature off. A test should write several multiples of the step in uneven pieces, then check that the target is unchanged before Remplacer and comes out whole afterwards, with no temporary file left.